The benchmark objective only requires being no slower than FreeXL in both memory cases. In the reused-memory case we should hold ourselves to a much tighter bar, a ratio of 0.4 or less, while keeping 1 or less for the returned-memory first load. The printed objective must state both limits.

Right now the loop over cases builds `tenu` from two conditions: our processor time, `rapport.msProcesseur(nous)`, must be under 20.0 ms, and the ratio `r` must be at most 1.0. That holds whether the case is "mémoire réutilisée" or "mémoire rendue", and the distinction is already read from `cas[8] == '0'` for the printed label. Because the reused-memory case should have warm buffers, a ratio of 1 is probably far too loose and would hide regressions there.

I'll choose the limit per case from that same `cas[8] == '0'` test: 0.4 when memory is reused, 1.0 when it is returned (first load). I'll add a short comment with both values, and I'll reword the final objective line so the printed limits match what the code checks. The 20 ms rule and the exit code, which depends on `mesure && tenu`, remain as they are. The key check is that a reused-memory ratio above 0.4 now gives "NON TENU" and a non-zero exit.